The monitor's pause before each RTU request, used when several stations are polled, can only be changed through the command-line monitor. The desktop application always uses the fixed default. Users with slow controllers need to tune this pause in the GUI too, from the command line (0 to 10000 ms, 0 for no pause). The default of 21 ms should stay documented in one place.

Today the engine keeps its own rtuPauseMs_, set from the constant kRtuPauseMs (21). Only callers that construct the engine can change it, through setRtuPauseMs, and that setter clamps negative values to 0. The CLI monitor and this benchmark call the setter after construction. The desktop app creates its monitor windows somewhere deeper, so it never gets a say. Threading a setter call through every place that builds a MonitorEngine would be fragile. Every engine already holds a reference to shell::AppState, which is the process-wide state handed to every window. So I move the pause there as rtuPauseMs, defaulting to 21, and have sendNextRequest read app_.rtuPauseMs. I drop both the constant and the setter. The Qt main then parses the new rtu-pause option into state before the ports and windows exist.

Without the setter nothing clamps a negative value. The check in sendNextRequest still skips scheduling unless the value is above 0, and both front ends reject anything outside 0..10000, so that is fine. In this benchmark I set app.rtuPauseMs before building the engine and take the default from a fresh shell::AppState, both for the Setup initializer and for the label comparison. The CLI help text does the same. A test should check that RTU with more than one connected station waits exactly the configured pause, and that 0 sends at once.